Tests whose child process is meant to die of a fatal signal such as SIGSEGV or SIGABRT should still see that signal death in sanitizer builds other than AddressSanitizer. Those sanitizers can also take the signal, report and exit with a status instead. The helper's contract should say so.

Today the comment on withFatalSignalsLeftToTheProgram promises only one thing: in an AddressSanitizer build it stops the sanitizer from taking the fatal signal, reporting and exiting with a status, so the program's own handlers run. Other builds ignore it. The implementation probably sets only ASan's runtime options. But ASan is not the only sanitizer that installs its own handlers for these signals. Under another sanitizer, a test that expects a crash by signal would see a plain exit status instead. The signal would never reach the program's handlers.

I want the one helper to cover every sanitizer the project builds with. Adding a second helper per sanitizer would force each test to know which build it runs in. So the implementation needs a look, probably to extend the environment it returns with the matching options for each sanitizer. The comment then becomes "a sanitizer build", and the statement that other builds ignore the setting still holds. A test should run a child that raises SIGSEGV or SIGABRT under each sanitizer configuration. It should check that the child ends by that signal, not by a normal exit code.